During the wizard's online-account check, every question and error message (the module cannot be created, the online account list cannot be read, the account is not in sync, the account manager is missing) opens with no owner. The box can then sit behind the wizard or get its own taskbar button, and it is not clearly tied to the sheet. These boxes should belong to the wizard sheet. Separately, when the account manager is started for the current account, it stores the account in a form that the later online check does not find, so the account still looks offline afterwards.

Right now the helpers `Frage` and `Meldung` in the sheet's online-check code call `ZvkMessageBox` with no owner window. `CheckIfAccountIsOnline`, `KontoInOnlineListe`, `FrageNachKontakt` and `StarteKontomanager` all use them. `CheckIfAccountIsOnline` holds a `CZvkSheetSperre` on the sheet for the whole check. Its comment explains that the questions and the account manager have no owner, and that a click on "Abbrechen" under them would end the sheet while the kind page is still being left. So the lock covers for the missing owner, and the boxes still float free of the wizard.

`ZvkMessageBox` is getting an owner argument across the project. The form page, target page, bank dialog, purpose dialog and online adapter all pass `this` or a given owner. This file has to follow. The cleanest way is to give `Frage` and `Meldung` a `CWnd*` first parameter and have every caller inside `CZvkSheet` pass `this`. The comment above the helpers should say that the sheet owns the check's questions and messages, and that there is none while the sheet has no window. I expect `ZvkMessageBox` to handle a `CWnd` without an `m_hWnd` by opening unowned, but I still need to check that, because `CheckIfAccountIsOnline` might run before the sheet has a window.

I keep the `CZvkSheetSperre` lock. The account manager is a separate COM object (`CLSID_Morvane`) and still has no owner, so the sheet must still refuse clicks while it runs. The lock also stays useful while an owned question is up. I only rewrite the comment: the manager is what has no owner, and a click on "Abbrechen" under it, or under a question, would still end the sheet mid-transition. Dropping the lock now that the boxes have an owner would be the tempting shortcut, but it would leave the manager case open.

The second issue is in `StarteKontomanager`. When `mitKonto` is true, it hands `m_pZahlungsVerkehr->m_strAbsKonto` to `put_AccountNumber` unchanged. The manager stores exactly what it receives. The online path then compares against its own form of the account number, so an account just registered through the manager can still fail the lookup. I will pass `OnlineKontoNummer(m_strAbsKonto)` so that registration and lookup agree. I still need to confirm that this is the same conversion the lookup uses. I also need to check that it is harmless for a number that is already in that form, and for an empty string. When `mitKonto` is false, the account and `blz` stay empty as before; when it is true, `blz` keeps its `%ld` formatting of `m_lAbsBLZ`.

Some edge cases. The failed `CoCreateInstance` for `QorTxnProcessing` sets `m_pTxnProcessing` to NULL and can show two messages, one only at a nonzero `OnlineTraceLevel`. Both should be owned by the sheet. The unreadable-list text built from `kKontenUnlesbar` goes through `Meldung` as well. The three branches in `FrageNachKontakt` must keep their button sets (`MB_YESNO`, `MB_YESNO`, `MB_YESNOCANCEL`) and the mapping where IDNO becomes IDYES without the account. Only the owner changes.

A test should show that each of these boxes has the sheet's window as owner, and that none has an owner when the sheet has no window yet. It should also show that the account manager gets the converted account number when `mitKonto` is true and an empty string when it is false. The most important check is end to end: after registering an account through the manager, `KontoInOnlineListe` should find it.